The refusal text for a wrong simulator folder is kept as two near-identical fixed strings, one for FS2002 and one for FS2004. Adding a simulator means copying the sentence yet again. The message should come from the simulator's short name, with the wording left exactly as it is now.

The text header has kWrongFs2002Folder and kWrongFs2004Folder. They differ only in "FS2002" and "FS2004". The startup code is moving toward per-simulator tables (kSimulators, SimulatorTraitsOf with chart_folder and program_file). A fixed constant for each version works against that. I'll turn the message into a function of the short name, so "FS2004" gives back the same sentence as before. The result is built at runtime and is a std::string, not a std::string_view. Callers that kept a string_view, such as the wine-prefix CLI test, now need a named local string to view. The refusal-case tables need file-level std::string constants.

This simulator dialog test checks the exact first lines for each attempt. The expected list for FS2004 followed by FS2002 now comes from the function. One test in the startup tests should still hold the full sentence word for word, so that a change in wording can't slip through just because the function and the tests agree.